The combined-query dialog ("组合查询") only sifts the rows that the given statement already returned. In the receipt register that statement is the newest-100 query, so a receipt that has aged past the newest hundred can never be found by number or any other condition, however exact. Pressing 取消 also clears the list, even though nothing was queried. The conditions should reach every row of the books the statement reads, with the statement's row limit applying only to the rows that meet them. The list should stay untouched when the dialog is cancelled.

Right now `setSource` takes a recordset that the caller built with `cn->execute(sql)`. Its fields become the column choices. On 确定, `cmdOK_Click` turns the conditions into a Filter expression, sets it on `source_`, and copies the surviving rows into a fresh `Recordset`. Each condition is written against `[field]`, the result column's name. That design keeps the dialog free of dialect, but it only ever sees what the statement returned. When the statement is "top 100 … order by id desc", the oldest receipts are simply absent, and a condition on 编号 cannot bring one back. That is the bug the clerk hits.

The fix is to put the conditions into the statement itself so the database evaluates them before the limit. The dialog needs the connection and the SQL, not a recordset, so the setter becomes `setStatement(cn, sql)`, and the header gains `cn_`, `sql_`, and a column map. A condition on a result column like 编号 cannot be written as `[编号]` inside a WHERE, because aliases are not visible there. I need the expression the alias stands for, `a.djbh`. A helper in SqlSelect, `selectedColumns`, parses the select list into name → expression. A second helper, `withCondition`, splices the combined condition into the statement. If the field isn't in the map, I fall back to the bare name. The header should now say the operators offered (=, <>, <, >, like) are written alike in both dialects, so the dialog still needs no dialect of its own. `filterExpression` becomes `condition()`, returning plain SQL joined with " and ". The literal helper already quotes text and leaves numbers bare, which suits SQL as well as Filter.

Filtering the recordset client-side is the alternative the code suggests, and it is exactly what loses the old rows. Dropping the top-100 limit in the caller would fix the search but bring back the whole table. Splicing keeps the statement's own ordering and limit. On 确定 with no conditions I reuse `source_`, which `setStatement` still executes once, rather than running the query again. Otherwise I execute the rewritten statement. A DbError still becomes the warning box.

The splicing has edge cases the helper must handle. The new condition goes before ORDER BY. An existing WHERE must be wrapped whole, because an OR in it would otherwise swallow the new clause. The word "where" inside a string literal or a subquery in the select list must not be mistaken for the statement's own. A statement with no WHERE gets one. The SqlSelect test pins all of these on one gnarly statement, and pins the simple case too.

In frmBILLML, `mGroupFindData` currently clears `lvwMx`, drops the list, and overwrites `lastSql_` before the dialog even opens, so 取消 wipes the view. I move those three steps inside the success branch. The receipt-register test should then check two things. First, that cancelling keeps the shown count. Second, that after a hundred newer receipts are inserted, a search on the oldest receipt's 编号 still returns exactly one row.